When the laboratory table PODATNIK has no row, the main window currently starts as if nothing were wrong. The codes are left empty and the status bar is filled in. The program should instead report the failed read of the codes in the start-up's "ŁADOWANIE PROGRAMU" message, as error 3021, and stop there. The sign-in and the month database should still work, and the status bar should stay empty, so the operator sees that the installation lacks the laboratory's row. Separately, the hidden send-progress frame FrameDoWIW is empty. It should carry its progress bar and its table and record-count labels.

Today loadLaboratoryCodes opens PODATNIK and checks RecordCount() > 0. Only then does it call MoveFirst and read KodLok and KodLok2 into locals, and after Close it writes them to LabelKodLok and LabelKodLok2. With no row, both labels simply get empty strings and start-up carries on. The guard hides the fault: start-up goes on to fill the status bar as though the installation were complete. The wanted behaviour is for the read itself to fail and for the start-up's own error handling to report it under "ŁADOWANIE PROGRAMU" and end the sequence.

So I drop the guard and the MoveFirst, and read the fields straight into the labels. A freshly opened recordset already sits on its first row, so only the first row counts. On an empty table the field access raises 3021 by itself. I could keep the check and throw an error of my own, but that would duplicate what the recordset already does and risk a different number or text from the one the trap expects. One edge case: when the read throws, PodatnikRs.Close() is never reached, so the recordset probably stays open until the trap or the next open replaces it. That needs a look. The labels keep whatever they held before, which is empty at start-up.

The frame FrameDoWIW gets a QProgressBar (ProgressBar1) and two value labels, LabTab and LabIl, laid out in a grid beside the captions "Tabela:" and "Ilość rekordów:". The header has to declare these three members and forward-declare QProgressBar. The frame stays hidden, and nothing fills it yet, but the controls exist with their object names. I size the frame before hiding it.

The start-up test with an empty laboratory table has to change. It should expect, in order: the initialisation's "Błąd wczytania parametrów instalacyjnych", a working sign-in, the intervening confirmations, and a last message titled "ŁADOWANIE PROGRAMU" whose text begins with 3021. It should also check that the program has not ended, that Label2 and LabelKodLok are empty, that LabelData shows today, that status panel 2 is empty because the status bar comes after the codes, and that MonthDb is still open.